Several player tests copy the same steps: drop a file on the window, wait for the error box, check it, press OK. Each copy checks a different subset of caption, text, buttons and icon. I want one shared check so every error-box case verifies the same things, including a new damaged-compressed-movie case.

Today each test that drops a bad file writes out the whole sequence by hand: DropFiles, WaitForMessageBox with a 5000 ms wait, a null check, then some assertions, PressButton with IDOK and a 300 ms pause. The copies have drifted apart. The invalid-header test never checks the caption. The missing-movie and corrupted-companion tests never check that OK is the only button. Only one test asserts the button list. The missing-movie case can only say the text is non-empty, because the text there is not fixed.

I'll put a protected helper, DropExpectingErrorBox, in the fixture base next to NoMessageBox. It always checks the "Corvelline Flash Player" caption, that OK is the sole button, and the IDI_ERROR icon. An empty expected text means "any non-empty text". Because it uses ASSERT inside a void function, callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test carries on after the drop or the box fails. The video test later reuses `box`, so it needs its own declaration there. The new damaged-CWS test, which expects zlib's "invalid block type." message, then uses the helper too.